Loading the tree is slow on large databases. For every game the loader counts rows through a filter of the form "column = whole number", and it does this thousands of times in a row. Each time the filter index for a column is first built, the build allocates separate storage for every distinct key. Each later count also goes through the general multi-key probing path. Building the index and answering these counts should cost much less, and the results must stay exactly as they are now: the same counts, and the same ascending row order.

Right now an `Index` keeps its rows in `buckets`, an `std::unordered_map<Key, std::vector<int>, KeyHash>`. `indexFor` walks every row, computes its key with `rowKey`, and appends the row to `buckets[key]`. That means one hash node and one growing vector per distinct key, and on a column like `game_id` that is a lot of small allocations. `indexAdd` and `indexRemove` keep the map current after a row is written: they insert with `lower_bound` or erase, and drop a bucket once it is empty. `lookup` builds up to `1 << kMaxIndexColumns` probe keys, because a text constant that reads as a number also has to match stored numbers. It then finds each probe and sorts the result when there is more than one probe.

I'd rather put every row of the index into one flat `rows` array, grouped by key and ascending within each group. A small entry per key holds its key, start and count, and an open-addressing table of entry indexes finds the entries, with 0 meaning an empty slot. The build takes two passes. The first computes each row's key, finds or adds its entry, bumps the count, and remembers the entry for that row. Turning counts into starts is a prefix sum. The second pass scatters the row numbers into place. Rows are visited in ascending order, so each group comes out ascending with no sort. A map with `reserve` would still allocate a vector per key, so it doesn't fix the real cost.

The table grows before an insert would push it past half full, starting at 1024 slots and doubling. Because of that, a linear probe always reaches an empty slot and `find` and `findOrAdd` terminate. `find` has to handle a table that was never sized and return null in that case. After growing, every entry is re-slotted with the new mask.

A flat layout can't take a single-row insert or removal cheaply. So instead of maintaining it, I'll have `indexAdd` and `indexRemove` clear `indexes`, and the next lookup rebuilds what it needs. Writes are probably rare next to the burst of counts while loading, but that still needs a look. Whatever calls these hooks now will simply trigger a rebuild.

The counting loop almost always asks one column against an Int constant, so `lookup` gets a short path for that case: it builds the key with `numberKey`, probes once, and copies the group. Before relying on it I need to confirm that the general path yields exactly one probe for an Int part, so the two paths can't disagree. I also need to confirm that `*count` and `rows` are reset before this point, since the short path only writes them when the key is found. The general probe loop keeps its logic and only reads from `find` and the flat `rows` now. The parser gets a matching shortcut for "name = integer" in another file.

Tests should check that indexed counts and row lists equal a plain scan. They should use enough distinct keys to force at least one grow, and include negative numbers, a missing key (count zero, no rows), and a text constant that reads as a number (several probes, result still sorted). Writing a row and then looking it up again must show the new value, which proves the cleared index is rebuilt.